Disk usage and quota checks count each archive at its exact byte length. On disk, a file takes whole blocks of the file system and also needs a row in the index. An account that stores many small archives therefore uses far more space than it is charged for, and the quota stops reflecting real disk use. The reported usage and the quota decision should both charge each archive for the whole blocks its file occupies plus its index row, and the company charge should stay as it is. The transfer tests should check usage against this real cost on whatever file system the data folder sits on.

Right now the store's usage query adds up the plain `a.size` of every archive that belongs to the account's companies, then adds `kCompanyCharge` for each company. `Decide` runs the same sum and subtracts `plan.releasedBytes` to find the room an upload would leave. The comment on `kCompanyCharge` says it is meant to cover the unused tails of archives' last blocks and their index rows. That only roughly works when a company has a few archives, and it is far off for small ones. A 3-byte archive still takes a full block on disk.

My plan is to charge each archive its size rounded up to whole blocks, plus a fixed per-row charge for the index. I want one function, `Cost(size)`, to express this. The usage SQL will repeat the same arithmetic so the sum stays in the database. The quota decision will add up `Cost` over the archives it releases, so both sides use the same rule. I am not keeping `releasedBytes` as raw sizes. If the released side stayed raw while the used side was rounded, replacing an archive could wrongly hit `QuotaExceeded`. The block size comes from `statvfs` on the archives folder: `f_frsize` if it is set, else `f_bsize`, and 4096 if the call fails. I read it once in the constructor, so the constructor moves out of line.

An alternative would be to read each file's real allocated size from `st_blocks`. That costs a stat per archive on every usage query, and the quota would depend on sparse files or filesystem quirks. Rounding the recorded size is deterministic and cheap.

Edge cases. A zero-byte archive rounds to zero blocks and costs only its row charge, which seems fair. Overflow is no concern at these sizes. With integer division, `(size + block - 1) / block * block` is exact.

The tests can no longer hard-code sums like `75000 + 2 * kCompanyCharge`, because the block size depends on the machine. The shared test helpers gain a cost function that does its own `statvfs` on `archives` and rounds the same way. `TransferTest` becomes a small subclass of `WebFolderFixture` with a `Cost` helper bound to `service.DataFolder()`. Every expected `DiskUsed` becomes a sum of per-archive costs plus company charges.

The tests must pin down several things. The keep-three rotation charges exactly the three survivors. A same-name upload replaces the old archive's cost rather than adding to it. Deleting a company leaves only the remaining archive's cost. The quota test sizes the account at `Cost(1000) + kCompanyCharge`. After that, a 1000-byte replacement is accepted, and any further archive, even one byte, is refused. That last case checks that stored archives are charged at their full cost, not their raw size.